Power supplies and turnout/accessory modules in a layout file sit silently on the simulated air and answer nothing. Their faults and readings are never checked against what such a product can hold. The shipped demo should include working simulated power supplies and modules. A layout that gives one of them a value out of range, or a locomotive's reading, should be refused with a clear message.

Today SimulatedProduct carries a static RefusedStatus together with its StatusSetting pair of name and maximum. It walks a spec's faults, then its readings, against a known table. It returns the first name that is missing or whose value is negative or above the maximum, as "faults.<name>" or "readings.<name>". Only the locomotive and the DCC station use it. The new power supply and module products need the same check. Each has a different table, and the layout error must name the kind, for example "not a power supply's" or "not an accessory or turnout module's". I am moving this check and its setting type out of SimulatedProduct into a shared simulated_device header, as RefusedDeviceSetting and DeviceSetting. That keeps the base product free of knowledge about status tables.

For this, the locomotive and the station include the new header and switch their kFaults and kReadings arrays to DeviceSetting. The locomotive keeps a Setting alias for its DescribeState loops. SetSpecStatus stays in SimulatedProduct, since it only takes a refusal callback. The test saying that unsimulated kinds answer nothing no longer holds, so it goes. New tests should cover two things. First, that the demo holds models EBX-75, XT-1, XT-1S and XT-2S, with the repeater left out even though it shows as a module. Second, that a faultWord of 256 on an EBX-75 and a voltage reading on an XT-1 are both refused with the right messages.